A lesson row in the bundled library spells ち or チ as "thi". An input method reads "thi" as てぃ, so a learner who types the row as written gets the wrong kana. Each row needs to be typed the way an input method would take it. The library should be corrected, and there should be a check that only ティ is ever spelled "thi".

The program's own romaji reader accepts "thi" as a unit that may be ティ, so a row that spells ち or チ as "thi" still parses and drills without complaint. I could make the reader also take "thi" for ち, but that would teach a spelling no input method gives, so I would rather fix the row. The guard is a library-wide test. It finds the ティ line in `kana_table()` and parses each sentence's romaji with `parse_romaji`. It then counts the units that may be ティ and requires that count to equal the number of ティ and てぃ in the Japanese. It also requires at least one row to use ティ at all, so the test cannot pass by having nothing to check.

Changing "thi" to "ti" drops one key from a sentence that the live-practice tests type through, probably in the first lesson. Those tests press one key a second, so the whole pass goes from 207 keys to 206. The time becomes 3分26秒 instead of 3分27秒, and 3分27秒 instead of 3分28秒 where there are two misses. The logged whole-pass line becomes 206 keys in 206 seconds. Speed and accuracy still show 60 and 99.5, and the missed-sentences pass of 54 keys in 53 seconds is unaffected. The `typed.size()` assertion has to follow the new count.